The "<ERREUR_CSV>" marker for a quote inside an unquoted CSV field is now spelled out twice: once in the reader that inserts it and again in the batch-creation code that looks for it. If one copy changes, bad rows stop being refused without any warning. The marker should be defined once, and both sides should share it.

Today csp_creer_plusieurs keeps its own marque_erreur_csv string in an anonymous namespace. It uses it in cree_fichier_depuis_ligne to refuse a row whose field contains the marker, with the message "guillemet dans un champ qui n'est pas entre guillemets". The reader keeps a separate erreur_csv and appends it in read_line_csv when it meets a quote in champ_simple. Nothing ties the two strings together except that they happen to be equal. The reader is the one that decides what the marker is, so the single definition belongs on TableInputStream as a public static inline constant. A header shared by both files would also work, but it would separate the marker from the code that produces it.

In this file I drop the local constant and check against TableInputStream::marque_erreur_csv. The check itself and its error text stay the same. I should also look at whether any other code compares against a literal copy of the marker. A test should feed a row that has a quote inside an unquoted field and pin down that it is refused at the right column.